Opening the app feels slow: the window takes too long to show its "Đang mở…" loading page, and the shell is often built before that page has painted at all, so the user stares at nothing. Make the loading page appear as early as possible, build the shell only after it has painted (but never leave a hidden or minimised window stuck without one), and trim avoidable start-up work. Benchmarks also need a way to time just that first paint, so add a `--exit-after-first-paint` option that reports and closes the window as soon as the loading page paints.

Today runApplication shows the MainWindow and then queues a zero-delay timer that builds UiServices, creates a parentless Shell, hands it to showShell and starts the provider. A zero-delay timer is no promise that the loading page has painted: the paint arrives later as a deferred update, so the timer can run first and the whole shell build sits in front of the first frame. The "Đang mở…" page then exists in name only. StartReporter has the same blind spot. It is an event filter on the shell that, on the shell's first paint, arms a timer for exitAfterStartMs and then reports, so it can only measure the moment the shell appears, not the moment the window first appears.

I want one small helper that runs a callback once, a set delay after a widget first paints. On the first Paint event it removes itself as a filter and arms a timer, and the callback is moved out and cleared before it runs, so it fires at most once. I can then wire it to the MainWindow's central widget with no delay to build the shell, and to the shell with exitAfterStartMs to report. StartReporter shrinks to just report(), which keeps its done_ guard, so it no longer filters events and the two paths cannot make it report twice.

The risky case is a window that starts hidden or minimised: no paint comes, and waiting on paint alone would never build the shell. So the helper also takes a fallback timeout, and I give the shell build 250 ms (kShellFallbackMs). Whichever comes first, the paint-plus-delay or the fallback, calls fire(), and the cleared callback stops the other one. The reporting helper on the shell gets no fallback. That fits, since the report is meant to describe a painted shell.

Two costs inside the first paint are worth attacking directly. Reading the font configuration is probably the largest single one, and FcInit needs nothing from Qt. So I start it on a std::jthread before constructing QApplication and join it just before window.show(), which overlaps it with creating the application object and the window. Whether Qt's own font setup calls into fontconfig while the thread is still running needs a look. If it does, fontconfig's locking has to hold up. The second cost is the style sheet. A shell built without a parent and reparented later has the sheet matched again over its whole tree, so MainWindow gets a shellParent() returning pages_ and the Shell is built under it. In the same spirit, setStyleRole and setStyleFlag should repolish only widgets that are already polished, because an unshown widget picks up the property when it is first polished anyway.

For the new option, parseStartupOptions accepts --exit-after-first-paint as a flag with no value and sets exitAfterFirstPaint, which defaults to false. When it is set, the central widget's first-paint helper reports instead of building the shell, so the shell and the services are never made. That is what the benchmark wants to isolate. Note that window.show() now comes after all the wiring, so the filters are in place before any paint can arrive.

Tests should check that the flag parses and defaults off, next to the existing exitAfterStartMs cases. Beyond parsing, a start-up test with --exit-after-first-paint should still print one report line and exit, and --exit-after-start should still report only once the shell has painted. It would also help to check that a never-shown window still builds its shell through the fallback.